When a firmware HEX file fails to load, the flash tool prints only "Chyba formátu HEX souboru" or "Žádný záznam v HEX souboru". Neither says which file, which line, or what is wrong, so a user cannot fix the file. Each error should name the file and give the cause. Format errors should also give the line number.

Today the CLI test expects the bare texts. A file whose record at 0xFF0 reaches the end of a 0x1000 image gives just the format error. A file whose data all lies above 64 KiB gives just the no-record text. The reader returns these constants unchanged, so the CLI and the firmware menu can only print them as they are. I keep the two constants as prefixes, so callers and the fuzz harness can still sort results by kind. After each prefix the reader appends the file name. A format error adds ", řádek N: " and the reason. A no-record error may add ": " and a reason.

This test should pin down two exact messages. One is line 128 with the address, the byte count and the image size in hex. The other is the above-memory case with the memory size. The hex reader test and the fuzz check need to move from exact equality to prefix matching. With CR LF line ends the line number can differ, so the fuzz test should compare only the kind of result.